Today a tool call can only be checked by running it. Parsing the arguments, resolving the name, filling in the skill tool's defaults and asking the sandbox policy all happen inside the call that also runs the operation. Callers need a way to learn whether a call would be accepted, and with which resolved type and arguments, without running anything.

Right now execute_tool_call does everything in one pass. It parses call.function.arguments, maps the name through built_in_type or the SkillToolMap, merges the skill tool's defaults, calls policy.validate, and then goes straight to run_operation. Nothing before run_operation reads outside state, but no caller can reach that part on its own. So checking or inspecting a call means running it. I will split the preparation into a function that returns a small struct holding the resolved tool_type and the arguments with defaults merged. execute_tool_call then becomes that function followed by run_operation.

I prefer this to adding a "dry run" flag on execute_tool_call. A flag would blur the return type, while a separate result type says plainly what a prepared call is. The order of errors has to stay the same: bad JSON, then unknown name, then policy refusal. "Unknown type" and the operation's own failure still come only from running. Both header comments need updating to match. Tests should check that preparing returns the merged defaults for a skill tool and the built-in type for the four built-in names. They should also confirm that the same three errors come out in the same order, and that nothing runs during preparation.